Icon-only buttons, such as the close button on language chips and the delete button on work cards, are each put together by hand. Every site repeats the same class, relief, icon and accessible-name setup. The duplication lets sites drift apart, for example forgetting the accessible name. I want one shared way to build these buttons so they look and behave the same everywhere.

Today the language chip builds its close button from a plain Gtk::Button. It adds the "icon-button" class, sets RELIEF_NONE, adds a 16px "close" Icon, sets the accessible name to the language plus " tilini olib tashlash", and connects onRemove to clicked. WorkCard repeats the same steps for its remove_ member, using a 22px red "delete_outline" icon. I'll fold this into a toolkit IconButton. It takes the icon name, the accessible name, a click callback and a size, plus an optional colour. The chip then constructs one directly. WorkCard's remove_ becomes an IconButton member initialised in the constructor's init list with an empty callback, and it keeps connecting onRemove afterwards.

The site-specific parts stay at the call sites: the "chip-close" class and the short tooltips. I'll add a comment explaining why each tooltip is shorter than the accessible name. The icon_button header replaces the icon include where it is no longer needed. A test should check that the class, the flat relief, the icon and the accessible name all match what the hand-built version produced, and that clicking fires the callback exactly once. For WorkCard, clicking must not also call the empty callback.